The rating of given names catches a given character that sounds like the family name only when it is the first given character. 张嶂 is marked down, but 张城嶂 repeats the same sound and passes without comment. The note also always says the two are 同音 (same sound), even when only the syllable matches and the tones differ, as in zhāng and zhàng. Any given character that echoes the family name should now cap the name the same way. The note should name that character and say whether it is 同音 or only 音近 (a near sound).

Today `NameRater::familyEcho` compares only the first given character with the family name's last character. It stores that character's syllable as its plain, toneless string (`familySyllable_`). Each character's answer is cached as a bool in `echoes_`. The function returns `familyLast_` as a string_view, or empty when there is no echo. `rateGivenName` takes that string_view and always quotes `chars[0]` with the wording 同音. So it cannot point at a later character, and it cannot tell a same-tone echo from a near one. It lacks both pieces of information.

I will replace the string_view with a small `FamilyEcho` value. It carries the family character, the index of the first given character that echoes it, and whether the tones also agree. It keeps a default of `{}` so callers that pass nothing still mean "no echo". To judge tone, `familySyllable_` has to hold the whole `Syllable` and not only the plain form. The per-character cache then needs three states instead of two: no echo, another tone, same tone. A `uint8_t` is enough for that. I prefer this to a separate tone check inside `rateGivenName`, because the rater already looks up each character's reading once and caches it. Keeping the comparison there avoids a second lookup.

There are some edge cases to handle:
- If the family name has no reading, no character should echo it.
- When two given characters both echo, only the first should be reported.
- `rateGivenName` should check that the index is below the character count before it quotes anything.
- The current early return for short given names needs another look, so it stays consistent with the new scan.

The header comment on 中 should describe "a given character", not "the first". I will also expose a `prefetch` on `NameRater` that passes to `screen_`, so callers can batch the reading lookups for the names still to come.

Tests should cover these cases:
- 张城嶂 is capped at 中, and the note is on 嶂.
- 张嶂, with differing tones, reads 音近.
- A same-tone echo reads 同音.
- A name with no echo is unaffected.